The reply judge and the independent checker that cross-checks it each work out the slack-widened edges of a number range in their own way. At the extreme edges, such as "1.001e+04" for Volt/Div, they could round differently and report a false disagreement. Both should use one definition of those edges.

Today `within` widens each bound by multiplying it by (1 ± ReplyRangeSlack), picking the factor by the bound's sign. The checker's `inRange` instead subtracts or adds `std::fabs(bound) * slack`. The two are equal on paper but not in floating point. A reply written right at the widened edge could be accepted by one and refused by the other, which the checker would report as a fault in the judge when there is none. The edges matter in practice: the header comment names "1.001e+04" as the highest Volt/Div reply and "-4.004e+05" as the lowest offset.

Making the checker copy the judge's formula would still leave two copies that can drift apart. So I'll put `ReplyRangeLowEdge` and `ReplyRangeHighEdge` next to ReplyRangeSlack in the header and have both sides call them. The open-low test stays as it is, a strict comparison against the unwidened `rule.low`. A test should pin down that those two edge replies are accepted and that values just beyond them are refused, with the judge and the checker agreeing on both.